When a notification event cannot be created (a transient failure, or a name held by another process for an object the service cannot open as its event), the failed event is cached permanently. Every later signal of that name then silently does nothing until the process restarts. A failed name should be tried again at its next notification, and no broken entry should be kept.

Today `notification_events::event_of` builds a `KV_event` for any name it has not seen and stores it in the process-wide map whether or not `event_handle()` came back null. It returns a reference. `notification_map::signal` then caches that pointer in its own per-owner map. Because neither map ever removes an entry, one failed creation poisons the name for the life of the process, and each later `set_event` acts on an empty event. The cause is that a failed event is treated as a made one.

I will check the handle before storing it. On a null handle I let the `unique_ptr` destroy the event and return null, so `event_of` changes from a reference to a pointer. `signal` returns early on null without adding an entry, so the next signal runs creation again. Removing entries later would clash with the rule that entries are never removed, so I keep failures out of the maps from the start. The header comments describing entries and failures need the same update. Other callers of `event_of` probably need a look for the new nullable return. A test should cover three cases: a name whose creation fails leaves `size()` unchanged, a later signal of that name can succeed and add it, and a name that succeeded is still reused once per process.